The account-management screen and the data-dictionary screen each carry their own table mapping tool-bar button names such as dxBarLargeButton_New or dxBarLargeButton_Exit to a theme icon with a standard-pixmap fallback. The two tables overlap and have already diverged in size. A button that appears on both screens can end up with different pictures, and any icon tweak has to be made in several places. I want one shared source for these tool-bar button icons, so every screen shows the same picture for the same button name and new screens can reuse it.

Right now Tw_AccountManage has an anonymous-namespace buttonIcon() that holds a static std::map from a button name to a pair of a freedesktop theme name and a QStyle::StandardPixmap. It hands that pair to commandIcon() from platform/ui/CommandIcon.h, and it returns an empty QIcon for a name that is not in the map. Tw_DataDictionaryManage::toolButton keeps its own smaller map with the same shape. Its five entries use the same theme names and pixmaps as the matching entries in the account table, and it calls setIcon only when the name is found. So this is duplication that is bound to drift, not a bug that shows up today.

The fix I want is one shared helper, toolButtonIcon(name), declared in core/ui/ToolButtonIcons.h. It should own the full set of entries, which is a superset of both current tables, and keep the same fallback pairs. Both screens then call it directly. I put it under core/ui next to Guarded.h because both the accounts and dbtools modules already depend on that area. Making one screen's helper public would tie dbtools to accounts, and widening commandIcon itself would mix a name lookup into a function that is purely about theme fallback. The shared helper probably still wraps commandIcon internally.

There is one edge case. The data-dictionary code currently skips setIcon for unknown names, while the new code always calls it. That is harmless only if the helper returns a null QIcon for unknown names, as buttonIcon does now, because setting a null icon on a fresh QToolButton leaves it showing no icon. I need to keep that contract. After the move, both files can drop their <map> and <string> includes and the CommandIcon.h include. I should also check whether other screens have similar tables that can move over, and whether the build files need to list the new source.

A test should show that every known dxBarLargeButton_* name gives a non-null icon when the fallback pixmap is in use. It should also show that an unknown name gives a null icon, and that a name shared by both screens gives the same icon on each.